The Japanese report translation mishandles two kinds of remarks. Something reported as distant is translated as if it were seen at the airport: "CB DSNT SW-W" comes out as cumulonimbus seen from south-west to west at the airport, and "DSNT LIGHTNING" or "DISTANT LIGHTNING TO E/SE" gets no sense of distance at all. A direction written with a slash, such as E/SE, is not read either. Separately, "CIG" followed by something that is not a height, such as "CIG RAG", is treated as a ceiling remark. Distant phenomena should read as far away, and a CIG without a height should give no ceiling line while the groups after it are still translated.

In `remarks()`, when a group matches `seen_in_direction`, I call `remark_direction()`. It looks one group ahead, or two when a `connecting_word` stands between. With no direction the remark reads "空港で…を観測". Otherwise it reads "空港の<direction>方向に(かけて)…を観測". DSNT counts as a connecting word, so "CB DSNT SW-W" gets its direction, but the distance is dropped. A word before the phenomenon ("DISTANT LIGHTNING", "DIST CB") is worse off: it is either skipped as an unknown group or read some other way, and the phenomenon is still placed at the airport. For CIG, the code takes the next group as a height unconditionally. It checks for a 'V' and slices with `mid_or_throw`, so "CIG RAG" either throws or yields garbage.

Distance can be signalled in two places. One is the group read just before the phenomenon. The other is the connecting word between the phenomenon and its direction. For the first, I keep the previous `cur_` in a local `before` at the top of each loop turn, just before `next()`. That avoids adding state to the reader. For the second, `remark_direction` already inspects the in-between word, so it is the natural place to notice DSNT. I give it a `bool& distant` that it can raise but never clear. A single `distant_word` predicate covers DSNT, DISTANT and DIST. The wording then changes in three ways. Without a direction it becomes "遠方に". A range gets "方向にかけての遠方に", and a plain direction gets "方向の遠方に". I add those three strings to the text table beside the existing ones. "E/SE" needs '/' mapped to "・" in `direction_words`. That is a table change elsewhere, and the table's comment should say a group must still begin and end with a compass letter.

One catch is that `before` is whatever group the previous turn ended on. In "DIST CB TO SW TCU DSNT", after CB's remark is done, TCU's predecessor is SW, not DIST, so TCU is not wrongly marked as distant by DIST. Its own trailing DSNT is then caught as a connecting word. There is no direction after that DSNT, so it reads "遠方に塔状積雲を観測". That case belongs in the tests.

For CIG, I add a `ceiling_height` check that accepts exactly three digits, or three digits, 'V', three digits in seven characters. Anything else is pushed back so the next turn reads it as its own remark. That lets "CIG RAG A2992" still give the altimeter line. "CIG VRB 5-9" gives nothing, since the groups after CIG there are not remarks.

Tests should pin down these cases: "CB DSNT SW-W" now carrying 遠方, "DISTANT LIGHTNING TO E/SE" giving 東・南東 and 遠方, "DSNT LIGHTNING" alone, the DIST/TCU DSNT sequence, and the two CIG cases. The existing "CB TO NE" and "CIG 005V010 CIG 012" results must not change.